The transmitter window has no memory between runs and no way to turn the transmit level down. Every start keys the radio on COM1, even when the operator picked another port last time, so the choice has to be made again each run. There is also no way to override the keying method from the command line for a single run. The audio always goes out at full drive, which can overdrive some rigs. The window should remember the operator's PTT choice and a drive level between runs. A command-line option should be able to key differently for one run. The operator should be able to pick a drive level from 0 down to −30 dB in whole dB from a menu, and it should take effect while sending.

Today the window builds its PTT keyer from the serial port and the message sink alone. In initialise() it opens whatever the keyer currently holds, which on a fresh start is COM1. choosePttPort() lets the operator pick a port through the chooser, but nothing records that choice, so the next run starts from COM1 again. The synthesizer runs at one fixed level, and the window has no menu at all.

For persistence I'll give the window its own QSettings. I'll hold it in a unique_ptr, built in the constructor with an organisation and application name kept as constants on the class, so a test can point the settings somewhere clean before making a window. The keys are "ptt/choice" and "transmit/driveLevelDb". choosePttPort() will write the keyer's choiceText() after the chooser returns. initialise() will read that back and select() it before openCurrent(). The command line can also choose the keyer, for rigctld, Hamlib or CM108 keying handed in as pttLines. Its answer has to win over the remembered one, but only for this run, so choosePttForThisRun() sets a flag and initialise() skips the remembered value when the flag is set. It does not write to the store, so a one-off --ptt doesn't replace the operator's usual choice. It returns false when no keying method takes the text, and main can then exit with 2. Doing the restore in initialise() rather than in the constructor is what lets the command-line call land between the two.

For the drive level I'll add a Station menu with a Drive level submenu. It holds an exclusive QActionGroup of checkable entries from drive::kFullDb down to drive::kLowestDb, with the dB value in each action's data. The top entry reads "0 dB (full)" and the rest use a true minus sign. Each entry feeds setDriveLevel(), which clamps through drive::clampDb, hands drive::gainForDb to the synthesizer, and checks the matching action. Buffers already queued keep the old gain, and that is acceptable: the change is heard from the next bit filled. I'll only write to the store when the value differs. That way the startup call, which restores the saved level, doesn't rewrite what it just read. setDriveLevel is public, so tests and a future caller can drive it without the menu. Clamping matters because a hand-edited settings file could hold anything.

A menu bar changes the window's size. The dialog's client area stays 340 × 64 dialog units, and the window grows by the bar's height. The layout test has to expect that, and also that the controls' parent sits below the bar. The test rig must start from fresh settings, or a previous run's remembered port or level would leak into the assertions. The constructor passing devices.pttLines means TransmitterDevices gains a pttLines member. Since the existing test rig builds the struct without one, it probably defaults to null. Whether the keyer copes with a null pttLines still needs a look in the keyer.

Tests should pin down several things. A remembered port is reopened on the next window. A run-only choice beats the remembered one and leaves it stored unchanged. An unknown --ptt text is refused. The drive menu lists 31 levels with exactly one checked. Picking one changes the synthesizer gain and persists. An out-of-range stored value gets clamped.